Several benchmark files each define their own copy of a small helper that writes a model into the data directory as "name.mod". The copies are nearly identical, and one even takes raw bytes instead of a model. The goal is one shared way for benchmarks to put model files, so the layout and naming live in one place.

Right now this benchmark file has a local putModel that serializes a kmModel with kmWrite and writes the bytes to "data/" + name + ".mod" through an ofstream. The same function appears in at least three other benchmark files. In the walkers file it takes a byte vector, because the floor there comes from mwWriteModel rather than kmWrite. The shared bench header already has benchPutData, which writes named bytes. So I add a thin benchPutModel(name, bytes) there that appends ".mod" and calls benchPutData. That way the data directory path is probably handled only once, in benchPutData, though I should check that benchPutData targets the same "data/" location the local copies used.

I make the shared helper take bytes rather than a kmModel. That covers the mwWriteModel caller without a second overload, and callers just wrap their model in kmWrite. Here that means kurt, the six small models built from one shared model, and wall. Every local putModel goes away and each call is rewritten. No behavior should change: the same files with the same contents. The benchmarks loading those models are the real check, so they should still find every .mod file they read.